The desktop client can only learn that a shared competition changed by running a full sync again and again. The website can hold a request open and report which competitions have passed a given revision. The client needs a way to ask that. It must read the reply defensively and report clearly when the website does not offer the wait at all. A command-line `follow ID [--timeout SECONDS]` can then wait for changes instead of polling.

Today the API client can log in, sync and page through history. It cannot ask the website to wait for news. I am adding an `events` call that sends the held revisions as `competitions` together with a `wait` in seconds, and returns a `Revisions` map. The CLI's `follow` needs to tell "this website has no such operation" apart from other server failures. For that, `ApiError` carries the HTTP status, 0 when no reply arrived. A 404 then comes back as kind `server` with status 404, and the caller decides the wording. I prefer this to a separate error kind, because the existing kinds already describe failures by category and the status is the only extra fact needed.

The reply parsing is where care matters. A missing `news`, an array or a null should all fail as `server`, not give an empty map, because an empty map means "no news" and would silently hide a broken reply. Inside a valid object I want to drop single entries that are not usable whole-number revisions. That covers strings, negatives, fractions like 2.5, nulls and out-of-range values such as 1e300. The whole reply should not fail over one bad entry. A float that is exactly whole, like 7.0, should still count. The test pins down each of these cases, the 404 status, and the exact request body, including `_library` as a key.